The digest test only checks that Secrets::digest("abc") starts with the single byte 0xba, so any 32-byte output with that first byte would pass. It should pin more of the known SHA-256 value and report clearly what was expected when it fails.

Right now the test casts digest[0] to unsigned char and compares it with 0xbau. The comment beside it already names the expected prefix, ba 78 16 bf, but only the first byte is enforced. That is a weak check that the function really computes SHA-256: a different hash, or the right hash with the wrong byte order after the first byte, could still pass. I want the assertion to state the four-byte prefix the comment promises.

I'll compare digest.substr(0, 4) against the string "\xba\x78\x16\xbf" instead of writing four separate casts. It reads as one fact, needs no unsigned char casting, and gtest prints both strings on a mismatch. I'll add the streamed message "SHA-256 of abc" in place of the comment. None of the four bytes is zero, so the literal keeps its full length. substr never reads past the end, so I can put this check before the size check. On a short digest it simply fails. The size check and the sameDigest checks stay as they are.